Mapping a frame of pixels to palette indices runs a full palette search for every pixel, even when a pixel has the same colour as the one before it. Rendered frames of smooth colours contain long runs of a single colour, so most of these searches are wasted. The mapping should be faster without changing any index it produces.

Right now FindAll calls FindIn for every pixel, passing cells and records_.data() along with the pixel's r, g and b. For a run of identical pixels, that search is repeated and returns the same answer every time. The simplest saving is to remember the last colour and its index, and to search only when the colour changes. I could add a larger cache keyed by colour, but a single-entry memory costs almost nothing and fits the long runs that rendered frames produce.

To compare colours cheaply, I pack r, g and b into one 64-bit value: red in the low bits, green shifted by 16, blue by 32. That is 48 bits, so it holds 16-bit channels as well. I start the remembered value at all ones, which no packed colour can equal, so the first pixel always gets a search. Because the skipped searches are pure repeats, the output indices must be identical. The existing tests that fingerprint rendered frames should therefore still pass, and they are what pins this down.